When a Tron broadcast's answer is lost and the follow-up look-up finds the transaction, the wallet reports it as sent no matter how it ended. A USDT transfer that ran out of energy is in a block, has burnt its fee and moved nothing, yet the user is told it went through. When a transaction found in a block has a failed contract result, the wallet should say that transaction failed on the network and name the code. The "network does not know it yet" wording should appear only when both look-ups really answered that they hold nothing.

Today `TronGridClient::knowsTransaction` returns a bool. It asks `/wallet/gettransactionfrompending` and then `/wallet/gettransactionbyid`, and returns true as soon as a reply carries a `txID` equal to ours. Everything else counts as "not known": an empty object, an error body, or an answer about some other transaction. So a found transaction is simply sent. Nothing reads its `ret`, which is where the block records how its contract ended.

The client is becoming `findTransaction`, which returns a finding: sent, failed with an error, or not found. Only the by-id answer, meaning a transaction in a block, has a result that stands. A pending transaction's `ret` comes from a trial run and can still change, so a pending hit counts as sent even when that run reverted. Reading the pending result would be the obvious shortcut, but it would report failures that are not final. A non-empty reply that does not name our id now throws an rpc error instead of quietly meaning "not found". That change is what affects the existing lost-answer test.

In `TronLostAnswerTest` the opening line of the unknown-outcome message was chosen by `!c.pending.empty()`, meaning "a look-up answered". That is no longer enough. An answer that names nothing of ours now ends the look-up as an error, not as "not known yet". I'll add a small `saysNothing` predicate: the reply list is non-empty and every body is exactly an empty JSON object. The "does not know it yet" wording is expected only when that holds for both `c.byId` and `c.pending`. That needs `<algorithm>` for `std::all_of`.

Next comes a table test of a USDT send whose broadcast is dropped without an answer, where the look-up finds it. Each row says whether the transaction sits in a block or is waiting, what `ret` holds (or none at all), and the expected tail after "The transaction <id> failed on the network", or nothing when the result is "sent". The rows cover these cases:
- SUCCESS, OUT_OF_ENERGY and REVERT.
- A first entry of TRANSFER_FAILED followed by a SUCCESS, because only the first entry counts.
- A result that is not a code, such as markup text, which ends with just a period. I won't echo text that is not an upper-case code back to the user.
- A missing `ret`, an empty array, an entry without `contractRet`, and the unset DEFAULT, all of which mean sent.
- A non-string result, which also means sent.
- A waiting transaction whose trial run reverted, which is still sent.
That last row pins down that pending results are ignored. Optional strings for the tail need `<optional>`.

The fake server handles both look-up paths. The one that does not match the row's placement answers an empty object, so the client moves on to the other. The broadcast handler records our txid from the request body. The handlers run on the server's thread, so `ours` and the current row are guarded by a mutex. Each iteration sets the row under the lock before sending, and checks the id length of 64 before building the expected text, so a missing capture fails clearly.

Elsewhere, the service has to turn a failed finding into the error the user sees instead of an id. The other chains' clients probably move to the same finding type, and how they report it still needs a look. The Tron client also needs the `contractFailure` helper that the rows exercise.